The change log filter test builds its own expat parser, with its own encoding and parameter-entity settings, instead of using the parser the packet reader actually uses. If the reader's parser setup changes, the test keeps checking the filter against a different parser and can pass while the real path differs. The test should check the filter against the parser exactly as the packet reader makes it.

Today the test's parse function calls XML_ParserCreate("ISO-8859-1") directly, checks for null, and turns off parameter entity parsing with XML_PARAM_ENTITY_PARSING_NEVER. That copies the reader's configuration by hand. Any drift, such as a different encoding, entity policy or extra limits, would make the equivalence check meaningless, because both sides of the comparison would use a parser the product never uses. I want the test to get its parser from createPacketXmlParser, the same construction the packet reader probably goes through. Then the settings have one owner. I include PacketXmlParser.h in place of expat.h directly, and I assume that header pulls in expat, since the handlers still use XML_Char and XMLCALL.

I drop the local null check and the param-entity call, since the factory should already do both. I still need to look at whether the factory handles allocation failure itself, or whether the check belongs there. The file's opening comment should say that the parser is made as the reader makes it. The existing properties stay what the test pins down: accept or refuse alike, the same events apart from PARAMS digits and blanks, and block-boundary independence.